The host's dirty tracking is too coarse for what plug-ins expect. Calling setClean on a data block with an element plug or a child plug cleans the whole attribute, and cleaning an array attribute by its attribute object also cleans every element. Plug-ins that clean only what they have computed end up with stale elements reported as clean. setClean should clean exactly the plug it is given, whether that is an element, a child or the array plug itself. A separate call should clean an array and all its elements. Data-block calls made off the main thread should be caught.

Today both setClean overloads on MDataBlock reduce their argument to an attribute record. The plug overload looks it up with ownAttribute(state, plug.attribute()), the object overload with ownAttribute(state, attribute), and both then call state->markClean(record). The plug's logical index is lost, and so is the difference between an array plug and one of its elements. The evaluator matches this: evaluate takes a node, a root and a plug, and dirtiness is one flag per slot (slot.dirty). Per-element or per-child cleanliness has no place to live, so cleaning any part cleans all of it.

The rule I am following is that setClean marks the plug it is given clean, an element or a child, and nothing else. For the plug overload I want to resolve the MPlug fully into a PlugRef through HostAccess::resolve. I add the check that the node matches (ref.node == &state->node) and reject a null state. Then I clean by root plus ref.key(), so BlockState can track cleanliness per plug inside the root's slot. The object overload has no index, so I build a PlugRef from the block's node and the record and use its key. For an array attribute that key is the array plug, not its elements. That is the intended behaviour, and a comment there should say so, because it is the opposite of what the code does now.

The array handle's setClean keeps cleaning the array and every element, and a new setAllClean does the same, both through markAllClean on the root. This means BlockState needs a markClean that takes a root and a key, and a markAllClean. PlugRef needs key(). The evaluator's slots need per-plug state with cleanAll and markDirty helpers instead of the bare dirty flag. I am also changing evaluate to take a PlugRef in inputValue, read, readAll and logicalIndices, so a pull can evaluate just the plug asked for. isDirty in the test harness then asks about a plug rather than a root. One alternative is to leave the evaluator per-root and only cut down what setClean touches, but then isDirty and evaluate could still not tell a clean element from a dirty sibling, so the finer state has to go all the way through. The device node's compute should use setAllClean on its output arrays, since it fills all elements at once.

I am also adding a main-thread check at the top of each MDataBlock and MArrayDataHandle entry point, naming the call. There is a capture thread in this host, and a plug-in calling the data block from it would race with evaluation under the node mutex. Putting the check first means even a call that fails validation gets flagged. What the check does when it fails, whether it logs or counts, still needs a look in the rules code.

Some edge cases. A child plug of a compound element has to make a key that keeps both the index and the child. A plug whose node is not this block's node must still return kInvalidParameter. A hand-built PlugRef probably defaults to having no index, which I need to confirm, because otherwise the object overload could clean element zero by mistake. The old plug overload went through ownAttribute, which may have checked things that ref.node == &state->node does not. I should compare the two before dropping it.

Tests should cover these cases. Dirty two elements, clean one through an element plug, and check that the other is still dirty. Clean an array through the attribute object and check that its elements stay dirty. Check that setAllClean and the handle's setClean clean everything. Clean a single child and check its siblings. Check that each data-block call made from a non-main thread is reported under its name.